Rebuilding each observer's nearest-object table costs too much when many objects carry a query ghost. Each rebuild looks up the observer's last neighbour list in a map, binary-searches it for every object found, then sorts and swaps a fresh list, and candidates are sorted by comparing type, distance and order in turn. The grid walk also visits every column in range, even empty ones. The aim is to make crowded scenes cheaper while keeping behaviour exactly as it is: the same "ObjectEnteredQueryRadius" interactions, the same table order, and correct results when objects are deleted or ids are reused.

Today `update` fills `queryGrid_` with every observer's ghost origin and tags each entry with the object's type. `updateNearestObjects` then works through each observer in turn. It fetches `previousNearest_[observer->getID()]` from a `std::map<int, std::vector<int>>` and collects the ids it finds into `foundNearest_`. It calls `std::binary_search` on the old list to decide whether to raise "ObjectEnteredQueryRadius". At the end it sorts `foundNearest_` and swaps it in. Candidates are sorted by a three-way comparison on type, distance and order. None of this is wrong, but the cost adds up per found pair: a log-time search, a sort per observer, and a map lookup per observer.

Only observers go into the grid, so anything an observer finds is itself an observer in `observers_`. I can tag each ghost with its index in `observers_`. The first pass then reads each observer's id and type once, plus a stable slot in a per-observer memory, into `observerIds_`, `observerTypes_` and `observerSlots_`. A rebuild reads only those arrays for what it finds. It touches `found` only for the fallback type read when the type is `UnknownType`, so a typeless object still fails only when someone finds it. I also clear the three arrays after the update, because nothing may be held past it.

I will replace the map and sorted lists with a small memory keyed by slot. `slotOf(id)` hands out a slot, `begin(slot)` and `end(slot)` bracket a rebuild, and `meet(slot, id)` says whether the neighbour is a newcomer. `meet` takes the id as well as the slot because slots are reused after `forget`: a new holder of a freed slot must not count as remembered. `onObjectUnregister` and `createQueryGhost` now call `forget` instead of erasing from the map. I still need to check that no path in `updateNearestObjects` returns between `begin` and `end`. When there is no table, the lambda returns before meeting anyone, so `end` leaves the memory empty, as the old swap with an empty list did.

For the sort I pack type and distance into one 64-bit key. The type goes in the high word with its sign bit flipped, so signed order becomes unsigned order, which matters if `UnknownType` or any type is negative. The float's bits go in the low word. This holds only for positive distances. The lambda already skips `distance == 0.0f`, and grid distances are norms, so the only values that reach the key are positive. Ties still fall back to `order`, which keeps the sort deterministic. I keep `type` and `distance` in `Candidate` because the table fill reads them.

In `PhysicsQueryGrid`, `build` now also records the runs of entries that share a column row. `forEachWithin` then walks only rows that hold ghosts, binary-searching for the low z cell within each row, instead of looping over every x from `lowX` to `highX`. This matters when the radius is much wider than the columns. The existing test that every ghost is found once under wide radii should keep passing.

Tests should pin down the memory's contract. Each observer remembers only its own last rebuild. A neighbour that leaves for one rebuild and comes back is a newcomer again. A rebuild that finds nobody forgets everyone. `slotOf` is stable for an id, and distinct ids get distinct slots. Forgetting twice is harmless, and a reused slot does not carry its former holder's membership. It would also be worth checking that `sortKey` orders the same way as the (type, distance) pair, including for negative types.